When a quiz ends and the results file or the history page cannot be saved, the student gets one generic "Your results could not be saved" box. It does not say which file failed, and it always offers Retry, even when retrying cannot help (a named pipe, link, device or an oversized page). The student should learn which file was not saved and why, and should be offered Retry only where it can succeed.

Today report_unsaved_results takes an untyped QList<files::Written> and a save_again that returns another list. So the message code cannot tell the results file from the history page. unsaved_message builds one text that always ends in Retry/Cancel, and Outside falls in with NotWritable. I want the caller to hand over a small struct with named results and history members. Then the box can say "Your history page could not be saved … Your results file was saved." and pick "it" or "them" correctly. A struct keeps the caller simple: hand_over_to_results fills saved.results and saved.history and returns the same struct from the retry lambda. That also drops the QList include from the header.

In the source I split the text into a cause and an advice part. I add a worth_retrying check: DiskFull, NotWritable, Busy and Other get Retry, and everything else gets OK alone. I also add wording for NotRegular, TooLarge (using history_page_cap) and Busy. Tests should pin the exact text and button set for a pipe, a link to /dev/zero and a sparse page one byte over the cap. They should also check that the results file is still written and that exactly one message appears.